The networking module does not yet expose sync scheduling or per-device budget handling to the rest of the program through the page table. Callers outside the net code need to start the sync schedule and merge or remove a device's budget, as they already do for network init and updates.

Today fillNetPageTable wires a fixed set of net entry points into the PageTable: initNetwork, pumpNetwork, drawWelcomePage, pollUpdater, autoCheckForUpdates and probably a few more. Anything outside the net module reaches networking only through these slots. Sync scheduling and device budget merge and removal live in their own headers, net/sync.h and net/device_budget.h, so the rest of the program cannot reach them. The fix that fits the existing pattern is to include those headers and assign initSyncSchedule, mergeDeviceBudget and removeDeviceBudget into matching table fields. Calling the net code directly from elsewhere would break the indirection that the table seems to provide.

The PageTable struct also needs the three new function-pointer members, with signatures that match the net functions exactly. Every other place that fills a PageTable, such as a stub or a build without networking, probably needs a look so the new slots are set or at least null-checked before use. A test should fill a table and check that all three pointers are non-null and point to the net functions.